When the runtime folder is missing or open to other users, or another user already holds the expected name in the shared temporary folder, the window's socket lives in a different, private folder. The host still looks in one fixed place, so it never reaches the window and keeps streams to itself. The host should find the window wherever it listens, and log which folders it passes over and why.

Today `connectWindow` resets the socket and reader and connects to the single name from `BrowserSocket::serverName(m_folder)`. If that times out, or the peer is not this user, it aborts and returns false. The window side now picks its name from `BrowserSocket::serverPlaces(m_folder, true)` and listens on the first usable one, so one fixed name on the host side no longer matches. I'll call `serverPlaces(m_folder, false)`; the false probably means the host only looks and does not make folders, which needs a check. Then I try each name in order: abort, fresh `FrameReader`, connect. A timeout moves on to the next name. A peer of this user returns true. A peer of another user is logged and the loop goes on rather than giving up. When nothing fits, abort and return false.

The skipped reasons come back on every reconnect, so I keep them in a new `m_skipped` member and log only when they change. Otherwise the log would fill up on each retry. The header needs that member. The test should cover each case of the runtime folder and of what stands at the temporary name: private runtime, shared runtime, none, an open own folder, a link, another user's folder, another user's socket. For each, it pins where the socket ends up and the reason the host logs.